The balance file is read directly, key by key, in many separate places: the day-goal estimate, the per-episode balance keys, the progress penalties and the tree timings. There is no single route for balance values, so how a missing or odd entry is handled cannot be kept consistent or changed in one place. All of these reads should go through one shared lookup, and the game's results for a normal balance file should stay the same.

Right now `EstimateDayGoal` pulls its numbers straight from the balance file with `iniGetInt(kBalanceFile, s, key)` and `iniGetFloat` for each owned object's `price_<name>`, `client_maximum_action_count`, `additional_chair_percent` and `goal_percent`. The other readers do the same with their own copies of `kBalanceFile` plus a section string. I want every one of them to call `BalanceInt(section, key)` and `BalanceFloat(section, key)` from the shared progress balance header instead. This file then no longer needs the ini header. I'm choosing the shared helpers over a local lambda per file, like the `percent` one in the progress code, because the helpers remove the repeated file argument. They also give one place to change how the balance file is handled later, where per-file wrappers would scatter it again.

The arithmetic itself must not move. Prices of zero or below are still skipped. With no priced object the function returns 0 before dividing. Wishes are capped at `maxWishes + 1` when the count exceeds `maxWishes`. The result is truncated and then brought down to a multiple of ten. The other callers in the tree, balance-key and progress code need the same swap. A test should pin down that a fixed balance file and owned-object set give the same day goal as before, including the zero-count case and the rounding to tens.